Every dialog builds its own "Übernehmen"/"Abbrechen" button row by hand: two push buttons, a stretch and the signal wiring. The options dialog is one of them. All these copies drift apart easily and are tedious to keep consistent. The options dialog should get its accept/cancel row the same shared way as the other dialogs, with unchanged labels and behaviour.

Right now the OptionsDlg constructor makes a QHBoxLayout with a stretch, then an "&Übernehmen" button and an "&Abbrechen" button. It makes cancel the default, connects ok to ok_pressed and cancel to QDialog::reject, and adds the layout under the tabs. The same block appears nearly word for word in the other dialogs I'm converting: BackupDlg, PreDateDlg, ChartOptionsDialog, MyDlg, ColorInput, MultiColorDlg and ConOptionsDlg. So I'm moving it into one shared DialogButtons widget. Its okCancel(this) factory makes the row, onOk hooks up the accept handler, and cancel() gives access for setDefault. Because it is a widget and not a layout, it goes in with addWidget.

The things I must keep here are that cancel stays the default button and that ok still goes to ok_pressed. Cancel should still reject, but only one dialog, MyDlg, overrides it with onCancel. So I still need to check that okCancel wires cancel to reject by default. That is also what a test should pin down. It should check the button labels, that cancel is the default, that clicking ok calls ok_pressed, and that clicking cancel rejects the dialog.